The batch command solves one level at a time, so a long level set leaves all but one core idle and takes far longer than it needs to. I want `vantori batch --jobs N` to solve up to N levels at once. The report must be the same as a single-job run except for the seconds. Its lines must come in level order, each written as soon as every earlier level is done. Cancelling must still stop the run cleanly and leave a coherent report. The replay check on each solution and the solved and replay-failure counts must stay correct.

Today `run_batch` walks the levels from 1 to `store->highest` with the batch's single `Solver` and `Level`. For each level it calls `try_level`, which runs `solve`. `result_text` then both formats the result column and does the bookkeeping: it counts the solve, calls the solved hook, masks the last moves and sets the cancel flag on a canceled status. After that the loop writes the level line, checks `cancel_set` and replays. The start and end of the run (time stamps, counters, the begin hook, the report header and footer) sit inline in `run_batch`.

The reason for the slowness is plain: one solver and one level buffer means one level at a time. Running several at once means each job needs its own `Solver` and `Level`. Those come in as an array of `BatchJob`, whose tables the command line sizes by `--memory`. The formatting in `result_text` has to be usable on its own, without its side effects, so I split out `status_text` and keep the counting and hooks in `result_text`. I also lift the start and end of the run into `open_run` and `close_run`, so that `run_batch` and the new `run_batch_jobs` begin and end a run the same way.

For the scheduling, workers take the next level number from a shared counter under a mutex. Fixed slices of the set would not work well, because level times vary wildly. Each worker stores its finished line in a per-level results array. Only the main thread writes the report. It walks forward from the lowest unwritten level and stops at the first one still pending, which keeps the lines in order and emits each one as early as possible. Letting workers write directly would scramble the order and put the batch counters and hooks on several threads. Here `tried`, `solved` and the bad-solution hook are touched only by the writer. The replay check moves into the worker as `replay_solution`, which leaves only a flag for the writer. The writer waits on a condition variable with a 20 ms timeout, because the cancel flag can be set without anyone notifying it, and the timeout lets it poll.

Edge cases come next. A level whose `select_level` status is neither `LevelOk` nor `LevelImpossible` is marked skipped and gets no line. An impossible level is formatted as impossible without being searched. On cancel I set `stopped` and raise the cancel flag of every job's solver. Levels no job has taken never get a line, so the writer finishes once it reaches a pending level at or beyond `next`. A written line that reads canceled ends the report even if later levels are already done. After that the remaining jobs are cancelled and joined. `batch.current` is set past `highest` so the finish text sees a completed walk. `job.number` is set only while a search runs, probably so that progress can show what each job is on.

Elsewhere, the command needs `--jobs` (1 to 64) and `--memory`, help text saying the batch takes N times SIZE, and per-job tables. I am also wrapping the code in `namespace vk` and renaming the statuses and enums (`SolveSolved`, `SolveImpossible`, `solve_level`, `MapOpen`, `DirLeft`), probably to avoid short global names clashing. The solver tests and the app code have to follow these renames.

A test should run the same set with one job and with several and compare the reports with the seconds ignored. It should check that the lines are in level order, that skipped levels leave no line, and that the solved count matches. It should also cancel partway and check that there are no gaps before the last line, that nothing follows a canceled line, and that the bad-solution hook gets the right level number.